When a camera panel click waits on the DVR, the user's input is held back for that time, but nothing reports how long. Tests and diagnostics need that duration after each panel click, so they can check that keys pressed during the wait are dropped and later keys still move the camera.

Today SendPTZCommand builds the requests from the panels' speed and preset. It brackets m_client.SendPTZRequests with BeginCommand and EndCommand and then returns. A click sends the move and its stop, and waits for each, so input is held back for both waits. Nothing outside the view learns how long that was. I'll time the whole bracket with a QElapsedTimer started before BeginCommand. After EndCommand I hand the elapsed milliseconds to a std::function the view holds, set through a small setter in the header. I choose a plain callback over a Qt signal because the view has no signal plumbing I can rely on here, and a callback keeps the header change to a setter, a member and includes of chrono and functional.

An unset observer must cost nothing, so the call is guarded. The test should click Left and expect "5S2" then "8". A key pressed on the picture with a timestamp inside the wait must add no request. A key pressed well after the wait must send "6S2" and "8".